The work of a scan (opening and locking the database, running the plan, saving progress while the run goes on) is tied to the command-line scanner. Another host, such as the C library, cannot reuse it without copying that code. This work should sit in the client so that every host runs a scan the same way. A host should also be able to scan without giving a crashed library its usual second attempt. The client's tests should cover both: the progress saving they now depend on, and a run whose retry leaves crashes at one attempt.

Today the scanner's command class does all of this itself. It resolves the database path, creates the folders, takes the lock and reads the database file, collecting rejected entries. It then builds the client, the router and the run, and wraps the printer in CScanProgress from the scanner's own folder. CScanProgress decides when pending changes reach the disk. Because it is in the scanner, anything else that wants to scan a folder of libraries has to rebuild the same chain. The e2e harness now drives scans through the C library as well as the C++ client, which makes that duplication a real risk.

My plan is to move the open, lock, run and save chain into the client behind one engine that the scanner command calls. The command keeps only what belongs to a command line: choosing paths, printing warnings for damaged entries, listing, and reporting. CScanProgress goes with the chain into the client, since saving progress is part of running a scan and not part of printing it. I could have left CScanProgress in the scanner and passed a save callback into the engine. But then every host would have to know the half-second rule and the back-off after a slow save, and that is exactly the behaviour that should not drift between hosts.

This test file covers the client's scan run, so the ScanProgress test comes here and leaves the ProgressPrinter tests. It moves unchanged. It still pins the three cases: saves no more often than every half second; a library done or a tick can trigger a save, but windows shown do not; and after a save that took 0.1 s, the next one waits twenty times that from the save's end, so it lands at 2.3 and not at 0.7. It also checks that every event still reaches the printer in order, after the "ps" for the plan and the start. The include and the sstream header come with it, and the file's header comment gains the line about when progress saves the database.

The second need is a retry that does not give a crash its second attempt. A host running in the background may not want to crash twice on the same library. The run options get a switch for crash retries that defaults to on, so the scanner's behaviour stays as it is. In ALaterRunScansOnlyWhatChanged I add a "retry once" case. Problems are retried, but with crash retries off, Crash.dll is asked once instead of twice. The finished count then equals the number of requests asked, with no subtraction, because no attempt is folded into another. The entries stay complete, so the crash is still recorded. Every other case sets the switch on, so their expectations do not change.

Edge cases to watch: only "retry" subtracts one from the finished count, so the new case must not fall into that branch. The "shell" and "timed out" cases depend on state left by the earlier cases in the loop, so I put the new case after "retry", where Crash.dll has already been retried. A retry in that position still asks it again, because the plan retries problems.

Beyond this file, the scanner command has to switch to the engine. The old ScanProgress test leaves the printer's test file. The build lists for client and scanner need CScanProgress in its new place. I also need to check that nothing else still includes the scanner's old header.